The mount handler refuses to unlink or rename a file that still has an open handle, but the helper behind that refusal only accepts exactly two paths. Unlink has to pass the same path twice and wrap the call in its own null guard, because the helper builds strings from the arguments. Any future caller with one path, or more than two, would hit the same awkwardness. I want one check that takes as many paths as the caller has and treats a null path as naming nothing open. The refusals themselves must not change.

Today `CheckBothClosed` takes two `const std::string&` arguments. Under `mapMutex_` it walks both, turns each into a key with `OpenPathKey`, and looks it up in `pathCounts_`. On the first hit it returns a `HostError::kFileOpen` parameter error carrying the path as "FileName". `Rename` and `RenameSafe` call it with source and destination after both paths have converted through `HostPathToUtf16`. `Unlink` passes `path` twice, because the signature demands two. It also guards the call with `if (path)`, since building a `std::string` from a null `const char*` is undefined behaviour. So the real problem is the parameter type. Taking `std::string` forces a conversion that cannot represent null, and the fixed arity forces the duplicate argument.

I will replace it with `CheckClosed(std::initializer_list<const char*>)` and pass the raw pointers straight to `OpenPathKey`. The error's "FileName" parameter then comes from the pointer directly. I prefer this to a `std::vector<std::string>` or a variadic template. An initializer list keeps call sites as short as `{path}` or `{source, destination}`. It allocates nothing. It also keeps the function out of line, so it can live in the implementation file beside the mutex. The lock is still taken once for the whole loop, and the check still stops at the first open path, so for rename the error still names the source when both are open.

The edge case is null. With the guard gone, `Unlink(nullptr)` reaches `OpenPathKey` with a null pointer. The header comment I'm writing promises that a null or unreadable path names nothing open. I still need to look at `OpenPathKey` to confirm that it returns false for null rather than dereferencing it, and harden it if not. After the check, `ChangeByPath` receives the null path as before, so whatever it does with null does not change. Both the header and this file need `<initializer_list>`, and I'll sort the standard includes while I'm there.

Tests should cover four things. Unlinking a file with an open handle still fails with the file-open error and names it in "FileName". `Unlink` with a null path does not crash in the check. A rename fails when either the source alone or the destination alone is open. A path spelled differently from the one the handle was opened with is still caught.